The clients page has no way to export clients. Users want to save every client that matches the current search, along with each client's service counts, as a CSV file. The export must cover all the matches, not only the loaded page. It should also propose a dated file name and report whether the write succeeded.

Right now ClientsNotifier loads pages of clients for the current searchQuery, and its state tracks only the search and whether the add-client page address is being fetched. The backend's clients action can now page its results while "total" still counts every match. That means anything built from the shown list would miss rows. The export therefore has to ask the API for every page of the query through getAllClients rather than reuse the loaded rows. I add an exporting flag to ClientsState so it works like openingAddClientPage: one run at a time, and a second call returns an empty ExportOutcome.

exportCsv takes the target path and never raises. An API failure or a save failure comes back as a failed outcome carrying the text and the path. Success reports the written row count. The write should go ahead even if the notifier is gone, because the file belongs to the user. exportFileName proposes a name from "clients" and today's date. A test should pin down the concurrent-call guard and the failure outcomes. It should also check that the row count covers all pages, not just the first.